A picture placed flush with its clip, where the clip sits at a fraction of a point, is treated as clipped and drawn again cut by that fraction. Such pictures should stay whole, while a clip that truly cuts into a picture must still crop it.

Today ClipImageInContextSize builds a rounded clip and calls the picture whole only if that rounded rect contains the image rect. The origin goes through std::round and the size through std::ceil. Take a clip at 10.5 with size 39 around an image at 10 (probably 10,10,40,40, judging by the other rows). Rounding moves the clip's left edge to 11 but keeps its width at 39, so the rounded rect misses the image's first point. The image then gets cropped by a sliver.

Changing the rounding would shift every crop box. I would rather keep the rounded check and add a second test that passes when the unrounded clip, grown by a half-point tolerance, holds the image. The test table should pin down both sides of this. The half-point clip (10.5, size 39) should give a whole picture with no crop. A clip one full point inside the left edge (starting at 11) should still crop, to RectMake(11, 10, 39, 40) at 39 by 40 pixels, so the tolerance cannot swallow a real cut.